The test rig for the controller carries more than its tests use. Its open helper hands back a reference to the controller that no test seems to read, and it spells out copy rules the struct probably gets anyway. Trim the rig to what tests actually need.

ControllerRig::open builds a controller on the stored settings through make(line, serialPorts, timer), calls load() on it and returns *controller. Tests then reach the controller through the rig's own controller member, as play() does with controller->sequencer(), so the returned reference looks like unused surface. I will make open return void. Before that I need to search every caller for uses such as open().something or a bound reference, and rewrite any I find to go through the member.

The rig also explicitly deletes its copy constructor and copy assignment. controller is reset in the destructor and is probably a unique_ptr, which already makes the struct non-copyable, so those two lines likely add nothing. I still need to confirm the member's type before dropping them. The virtual destructor that resets controller ahead of the ports, store and timer stays unchanged. No new test is needed: the existing suites should build and pass with the same results.